The window-manager config reader takes XDG_CONFIG_HOME as-is. It even uses a relative value, which the base-directory rules say must be ignored. The settings paths do validate and clean it. Both places should resolve the user config folder the same, spec-correct way.

Right now ConfigFolders::fromEnvironment sets configHome from qEnvironmentVariable("XDG_CONFIG_HOME") and falls back to home plus "/.config" only when the variable is unset. A relative value therefore gets through. An empty value probably does too, so window-manager config lookups could end up relative to the working directory. The settings-path code has its own configHome(): it ignores an empty or relative value, runs cleanPath on an absolute one, and otherwise uses ~/.config. Two copies of the rule have already drifted apart.

Rather than patch fromEnvironment to copy that check, I'm moving the validated version into one shared helper, xdgConfigHome(), in platform/common. Both the settings paths and ConfigFolders will call it. The header comment on configHome should then point at the helper instead of restating the fallback. The old settings-paths test goes with the removed function. A test for the helper should pin down three cases: an absolute value is used after cleaning, a relative value falls back to ~/.config, and an unset value falls back to ~/.config. Each case should save and restore the environment.